Several source files have lines wider than the project's formatting settings allow. The error-message construction in the task-model builder, the VTU writer, the task-file parser and the solid-body code all hold long single lines that the formatter would wrap differently. A formatting check, or a reformat-on-save, turns into unrelated churn in anyone's next edit. Please bring these files into the layout the formatter produces today, with no change in behaviour. Every message text, output string and code path should stay exactly as it is, so that the only difference is layout.

In this file, `resolve` builds two `InputError` messages by concatenating "the point ", `pointText(ref.point)`, the noun, and the indices from `found`. `buildSolid` throws "the solid cannot be built: " followed by either the kernel error or "the kernel gave no body". `buildTaskModel` opens model space for write and appends face and edge `OdDbFullSubentPath`s. The logic is fine. The trouble is that several of these statements run past the width the formatter now enforces, so running it over the file rewraps them. The same thing happens in the VTU writer, the JSON `Node` helpers and `parseTaskText`, and in `distanceToTriangle` and `GmshBody::subentsAt`. The formatter also expands `struct stat s{}` into a braced block over several lines. That looks odd, but I keep it because it is what the tool emits and fighting it would only bring the diff back.

I want the tool's output rather than hand-tuned wraps. A reformat that matches the tool byte for byte stays stable, and the next person who runs it gets no noise. Rewording the messages to shorten them is tempting, but the message texts are user-facing, and tests or users probably match on them, so I leave every string untouched. Where a long adjacent string literal has to split, as with the VTKFile header and the connectivity DataArray tag, I split it at a space inside the literal. Adjacent literals concatenate at compile time, so the bytes written out stay identical.

The edge cases all come from concatenation order. When I move an operand such as `noun`, `std::to_string(found[1])` or `stress` onto the next line, I must not drop a `+` or a space inside a literal. For example, "s " has to stay attached to the noun so the plural still reads "faces 3 and 5". The `[[noreturn]] fail` body is only expanded into braces and still throws `InputError` with `m_file.messageAt(m_path, message)`. The ternary selecting `TaskOutput::Data{}` and the parenthesised kernel-error ternary keep their grouping.

Nothing else needs to change for this. The formatter configuration itself still needs a look to confirm the new width is what the project intends. As for tests, the existing ones that compare error messages and VTU output should pass unchanged. A useful pin is a golden comparison of `formatTaskVtu` output and of the "lies on no face" and "lies on faces … and …" messages, which shows the rewrapped literals produce the same text.